Today, speaking as you type reads a process-wide value that is set only when every setting is read. When that setting changes in the options or in another window, an open document's typing speech probably misses it. It should follow the program's single shared settings object, so every open window stays in step.

TypingSpeech::isEnabled returns Settings::SpeakAsYouType, which is one of the namespace globals that ReadSettings assigns. Those globals are being replaced by a Settings QObject. The object is owned with the shared services, and windows follow its changed() signal. So the namespace value goes away, and TypingSpeech needs a way to reach the object. frmDocument already passes services.settings() to WordPrediction, so I pass it to TypingSpeech's constructor the same way, and isEnabled asks speakAsYouType() when it is called. Reading the value at each keystroke means TypingSpeech needs no signal of its own and no cached copy.

I hold the settings as a pointer instead of a reference. WordPrediction's header says the frame's settings are destroyed before its windows, while their editors still send events, so it keeps a QPointer<const Settings>. I do the same here: the header gains the same member and a forward declaration, and isEnabled returns false once the pointer is null. A test should check that toggling speakAsYouType on the shared object flips isEnabled for an open editor without a re-read. It should also check that isEnabled returns false, without crashing, after the Settings object is destroyed.